The host test fixture builds its own scratch directory with mkdtemp, copies the shipped program folder from a compile-time path, and deletes everything in TearDown. Other test suites probably repeat this same setup. The fixture should get its temporary folder, the build's program folder and the base RAZAVUR data from shared test helpers, so that scratch handling and cleanup behave the same in every suite.

Right now HostTest::SetUp fills a "bwps-host-XXXXXX" pattern under the system temp directory, copies it into a char buffer, calls mkdtemp, and asserts the result is not null. It then takes the shipped folder from the BWPS_PROGRAM_FOLDER macro. It copies bwpos and any file whose name contains ".so", plus a recursive copy of RAZAVUR. TearDown calls remove_all on the scratch path. That is a lot of boilerplate tied to this one fixture, and the common support header is the right place for it. My plan is to include tests/support/folders.h and add a bwpstest::ScratchFolder member named folder_ with the tag "host". Its path() becomes scratch_. The folder type should clean up after itself, so the TearDown override can go. I still need to check that ScratchFolder really removes its directory on destruction.

Members are constructed in declaration order. folder_ is declared before scratch_ and program_, and it is ready well before SetUp runs. The source directory will come from bwpstest::BuildProgramFolder(), and the data copy from bwpstest::CopyBaseFolder(program_). The rest stays as it is: the existence assertion on bwpos, the binary/.so copy loop, removing BPOSCID.DB, and creating ROVAZERI. I need to make sure CopyBaseFolder puts the data at program_/RAZAVUR, because the BPOSCID.DB removal relies on that path. The existing host tests should pass unchanged, which shows the fixture layout is still the same.